The record set's numbered property interface and its block-by-block fetching under a record filter have no tests pinning their behaviour. It should be verified that locking the fetch-all choice keeps the record set's own setting, that the command timeout reaches the underlying ODBC command, that the read-only property is accepted without effect, that unsupported properties fail with an assertion, and that a filtered record set fetched incrementally counts and returns only the rows the filter shows, both before and after the remaining blocks arrive.

TODBCRecordSet takes settings through SetProp and GetProp keyed by numbered properties, and existing tests in this fixture already cover sorting and fetching the rest of a result. What I want pinned down is the property contract. With prLockFetchAll set, a later attempt to turn prFetchAll off should leave GetProp reporting true. prODBCRecordSetFlag should round-trip. prCommandTimeout should land on ODBCCommand()->CommandTimeout. prReadOnly should return true without doing anything. prUsername on set and prFetchRows on get are not meant for a record set and should raise EAssertionFailed rather than being silently ignored. I need to check that the implementation actually behaves this way. If it does not, it probably needs adjusting alongside the test.

The harder case is FilterRecordHook combined with prFetchAll off. The count reported after Open has to reflect only the filtered rows of the blocks fetched so far, not the raw number of rows fetched. Otherwise, reading to the end would not add up. I use 60 rows ordered by id and keep the even ones. That should give 12 after opening, which is what the first block's evens come to. Reading everything should give 30 rows, running from "2" to "60", with a final count of 30. Checking both the early and the final count catches a count that is only corrected once fetching completes.

The filter hook reads the id through GetFieldAsVariant on the raw record pointer it is handed. So the test also relies on that working inside the hook while fetching is still in progress. It uses the fixture's MakeRows, ReadAll and connection, the same way the other tests here do, so no new helpers are needed.